The scenario checker reports "Model X has no adjustment/auto-test file" even when the file exists but cannot be opened or lacks the expected table. This misleads authors. The checker should say why the file cannot be read. Separately, it does not warn when a checked switch shares its address with a stuck switch, so that check can never pass.

Today `buttonNumbers` returns nullopt in three different cases: there is no file, a `DbError` is thrown while opening or reading it, or none of the listed tables exist. The caller can only react to nullopt, so it always reports `NoButtonFile`. I will make the function return the numbers along with an error string. If the file is missing, the error stays empty. If no table is found, the error is `NoButtonTable` naming the last table tried. If the database throws, the error is the `DbError` message. The caller then reports `ButtonFileUnreadable` with that reason, in both languages. I need to declare `NoButtonTable` and `ButtonFileUnreadable` next to `NoButtonFile` in this header.

For switches, a stuck switch holds the value at its page and address, so another switch read at the same place never shows pressed. I will add a `SwitchHiddenByStuck` message beside `DeadSwitchChecked`. Tests should cover four cases: a missing file, a corrupt file, a file without the table, and a checked switch that sits next to a stuck one.